When a chart is printed to a PDF file from the chart window, the PDF is written directly under the name the user picked. If printing fails or stops partway, a broken or half-written PDF is left with that name, or it overwrites a good file that was already there. Whatever carries the chosen name should always be a complete document.

Right now ChartWindow::printOnDefaultPrinter asks for a path with askPrintPdfFile. It then points a high-resolution QPrinter in PdfFormat straight at that path and calls printTo. So the named file fills up as the pages are painted. A failure midway leaves partial output under the user's name, and any earlier file there is already clobbered. The error message only tells the user it happened. I'll print into a QTemporaryFile in the same directory as the target, named with a leading dot and a .pdf suffix. I open and close it just to reserve the name, then hand that name to QPrinter. When printTo succeeds, I move the file into place with durableRename from platform/durable_rename.h. Same directory matters because the rename must not cross filesystems. Using the existing helper means I don't open-code a bare QFile::rename.

If the temp file can't be opened, printing fails, or durableRename returns nonzero, the user sees the same error message as now. QTemporaryFile cleans up the leftover temp on scope exit if it's still there. I should check what it does once the rename has moved the file away, which is probably nothing. A test should confirm three things: a failed print leaves an existing target untouched, no dot-prefixed temp remains after either outcome, and a successful print produces the file at the chosen path.